When a run's target image already exists, the overwrite question makes Yes the default, so pressing Return replaces an image that may have taken an hour to make. The box also never says which file it means. No should be the default, and the box should show the path.

Today RunImageWorkflow checks IsExistingFile(image) and then asks "File already exists - overwrite it?" with MessageCaution | MessageYesNo. Under the message box's documented behaviour, Yes is the default button and Return answers it, so a reflexive keypress destroys the old image. The question also names no file, so the user cannot tell which image is at stake. If the answer is No, the run shows texts.cancelled, and that stays as it is.

I'll make No the default with a new flag, MessageDefaultNo, rather than swapping the button roles or asking the question the other way round. The answer meaning stays the same: a caller checking AnswerNo still means "don't overwrite". The path goes in through an options struct as a detail line under the text, in the same label, so it is read together with the question. The message box code has to escape that detail like the body and make the text wide enough for a path. A test should pin down that both Return and Escape answer No, that No is the default role, and that the body ends with the path on its own line.